The framework's dialog and window classes hand Qt widgets straight to callers through accessors like `Window()` and `Item()`. That ties every dialog user to Qt and blocks a toolkit-neutral framework layer. The framework is being reorganised so that Qt-specific pieces live apart from the portable dialog interface. The server-search end-to-end test still reaches into the Qt widget tree to show the window, find the search button, server field and series combo box. It needs to keep working and keep exercising the same behaviour once the dialog interface stops exposing Qt types directly.

Right now the fixture calls `window.Window()->show()` in `SetUp`. `Search` clicks the button found with `window.Window()->findChild<QPushButton*>(ControlName(1019))`. `ServerField()` and the `AnotherSeriesListsItsOwnServerOnly` test look up the `QLineEdit` for 1018 and the `QComboBox` for 1041 the same way. All of that assumes `Window()` returns a `QWidget*`. With the framework split into a portable part and a Qt part under `framework/qt/`, `Window()` probably no longer returns a Qt pointer, so these calls stop compiling.

I could add Qt-typed accessors back onto the dialog classes for tests. That would just reintroduce the coupling the split removes. Instead, each place that really needs Qt converts the handle explicitly with the adapter in `framework/qt/qt_dialog.h`. The test's own code then shows where it relies on Qt, which is what a Qt end-to-end test legitimately does. The same wrapping goes into the data-exchange, dialog-template and main-window tests, so this file follows the same pattern. I'll include the header, wrap the four `Window()` uses, and reflow the two lines that get too long. The modal-dialog lambda already works on a `QWidget` dialog it finds itself, so it needs no change.

Nothing about the behaviour under test changes. The discovery targets, the emulator port environment, the sorted server listing and the filled-in chosen address all stay as they are. I still need to check that the conversion passes null handles through, since other tests compare a wrapped missing item against `nullptr`. The existing assertions are what should keep passing: the listed servers per series, and the server field content after choosing one.